Bitmap can be neither copied safely nor moved cleanly: a copy would share GPU buffers that get released twice, and a moved-from object keeps stale state. Bitmap (and similar GPU-owning classes) should be move-only, with a moved-from object left empty so it can be reused or destroyed safely.

Right now Bitmap owns a VertexBuffers, a shared_ptr to its texture, the last QuadArgs, a plain bool uploaded_ and an upload counter. Its copy is implicit, and its declared destructor keeps it from getting an implicit move. A copy would duplicate ownership of the buffers. A defaulted move would leave uploaded_ true in the source, even though the source no longer has the buffers. If the source were then used again, the next draw would skip the upload and render from buffers it doesn't hold.

I'll delete the copy constructor and copy assignment and default the noexcept move operations. I'll also wrap uploaded_ in ResetOnMove<bool>, so a moved-from Bitmap goes back to "not uploaded". That is cheaper than hand-writing the moves. It also stays consistent with LineObject, QuadBatch and ShaderBase, which get the same treatment. The defaulted move assignment depends on the members freeing whatever they held before taking the new values; that behaviour of VertexBuffers still needs a look. With the copies deleted, containers of Bitmap, such as digitSegments, move their elements rather than copy them whether or not the moves are noexcept. DrawDigit no longer edits the record's mask while it iterates. A test should move a Bitmap, then check that the source reports nothing uploaded and that its next Render uploads again.